Every reader and writer of the profile works out the file's location again from the environment on each call, through default arguments that quietly use the current `$PLIKATRA_PROFILE` or XDG location. If the environment changes while the program runs, settings can end up split across files. It is also hard to tell which file a given call touches. The program should find the profile once at start-up and use that one file for everything it reads and writes: settings, window placement, bar state and recent files. The tests should keep checking the same file behaviour.

Right now `readProfileString`, `writeProfileString` and `writeProfileStrings` take no path. The first two reach the file through `loadProfile()` or `writeProfileStrings`, and `writeProfileStrings` calls `profilePath()` itself. `loadProfile`, `loadProfileForUpdate`, `saveProfile` and `loadSettingsAtStart` all default their path argument to `profilePath()`. So the lookup happens at the moment of each call, and `profilePath()` is documented as reading the environment at the time of the call. Nothing ties one run of the program to one file.

My fix is to remove those defaults and make the path an explicit first parameter of the read and write helpers. `MainWindow` gets the path once through its constructor, keeps it as `profilePath_`, and passes it everywhere it touches the profile. That covers restoring and saving placement, the bar state, the model width, and `recent_.load`/`save`. It also hands the path to the front end through `setProfilePath`.

I considered caching the result inside `profilePath()` instead. I'm not doing that, because it would hide global state and break tests that set `PLIKATRA_PROFILE` per test. Passing the path keeps every call site honest about which file it touches. The description of where the file lives also moves from the header's top comment onto `profilePath()`.

Other things have to follow. The signatures of `loadWindowPlacement`, `saveWindowPlacement` and the recent-files load/save change to take the path. Whatever constructs `MainWindow` has to call `profilePath()` once and pass the result in. The front end also needs to store its own copy, and any other callers of the old defaulted functions probably need the same treatment; I still need to search the tree for them.

The existing tests call the helpers without a path, so they must now pass `profilePath()` explicitly, after `setenv` where they use it. The behaviour they pin down stays the same:
- a missing nested file reads the default, and writing creates its folders without leaving a temporary file behind;
- unknown content survives a write;
- a folder sitting where the file should be is neither read nor replaced;
- writing through a symbolic link keeps the link and updates its target.